The Insert > Template behaviour of each mod is split today. The mod table records only whether the item is enabled or fills an empty document. A separate function keyed on the mod name decides what the template actually writes. Because of that, a mod can be listed in one place and missing from the other. Each mod's template behaviour should be fully described by its one row in the mod table, so there is a single source of truth.

Right now core::TemplateUse has only four values: Unlisted, NewDocument, FillsEmpty and Enabled. mods::insertTemplateAction looks up a mod name and returns a TemplateAction with one of four kinds: nothing, the config header, the OSP type dialog, or one of three CommentTemplate texts. That means "what is written" depends on a name match that lives apart from kMods, and a renamed or added mod can drift. It is also why the blank config sits at FillsEmpty even though it writes kConfigHeader. I'll fold those kinds into TemplateUse as ordered values. ConfigHeader comes after FillsEmpty, then OspTypeDialog and the three data-file kinds. The table row becomes the whole answer.

Keeping the enum ordered lets enablesTemplate become a simple comparison, templateUse >= OspTypeDialog. It also keeps "each use does what the ones before it do" true. Keeping CommentTemplate as a separate enum would leave two axes that have to agree, so I'm dropping it along with TemplateAction and insertTemplateAction. I keep kConfigHeader and the widen constant, reworded for data files. The rows that previously used Enabled need their new values, and the callers of insertTemplateAction have to switch to reading the mod's templateUse. Both still need checking. A test should confirm that ids, names and template captions are unique across kMods, that each mod has exactly one layout, and that each mod except the blank config has exactly one list entry.